The switch page always shows a fixed 8 by 8 crosspoint grid. It should instead fit as many cells as the page has room for, and the buttons should show port names as well as numbers. Tests that locate a cell by a hard-coded grid index break as soon as the grid's shape changes.

Draw_SwitchView currently loops over grid::kSide in both directions, Setup_SwitchView sets the scroll ranges against it, and SwitchGrid keeps its cells in fixed std::arrays of grid::kCells. Because of that, a test can compute a cell index such as grid::Cell(1, 1) or 1 * 8 + 2 and be sure it means input 2, output 2 or input 3, output 2. I am making the grid take a shape: rows and columns fitted to the page, with the cells kept in vectors. Once the shape varies, any index derived from a fixed side of 8 can point at a different crosspoint, or at nothing at all.

I could keep grid::Cell and feed it the current shape, but then every test has to know the shape and the scroll offsets. Instead I have the test ask the view which cell shows a given input and output, through CellShowing(input, output), and dereference the result. The line-recovery test then still checks that the cell for input 2 and output 2 reads "OnAOnV_UP" and is disabled, whatever shape the page has fitted to. The operator test gets the same treatment. The large-unit test should assert the fitted 8 by 8 shape before it relies on scroll values.